The main window's first frame is slow to appear because every menu entry's page is built up front, even though only the selected page is on show. The first frame should wait only for the page it shows. The other pages should still exist before the user can reach them, and should still reflect devices plugged in meanwhile.

Today the Menu state holds the items, which are built lazily, and the shelf widget. Each item's content is made whenever the item is made, so building the window's content builds every page before the first paint. Each item's content already exposes data() and isMade(), so pages can be made on demand. What is missing is a way to hold back unselected pages for a while. I'll add a deferring flag to State with three static functions. deferUnselectedPages sets the flag. isDeferringPages reads it. makeDeferredPages clears it and calls content.data() on every item, so the remaining pages get built. The code that makes entries still needs checking, so that it skips the page while deferring and makes it at once otherwise. clear() must reset the flag so later tests start clean.

A global timer would be a guess. Instead the window calls deferUnselectedPages in its constructor before setupUi. It watches its native window for the first expose and queues makeDeferredPages behind that expose, so the call runs after the first frame is painted. Tests should pin down several things. Only the Welcome Page is made at first. A device plugged meanwhile gets a waiting Customize entry. Clicking a row makes that page on the spot, and it shows the device's model. Making the deferred pages gives the same objects and makes all the rest. Entries added afterwards make their page immediately.